Several source files are not in the layout our formatter produces, and this test file is one of them. The initializer table of rows in the upright-rules mirroring test is packed differently from what the formatter emits. That makes formatting checks and later diffs noisy. The file should be brought in line with the formatter, and behaviour should not change.

The test freePicturesOnTheViewersLeftAreMirroredButNotOnTheMiddleLine builds a const array of Row entries. Each entry holds degrees, x, y and the expected mirrored flag. The array is laid out four entries per line with hand-chosen spacing. The formatter probably has a wider column limit, because the other files changing alongside this one join calls and declarations that were wrapped before. So it wants five entries per line here, with its own alignment padding. I am re-flowing only those rows. The values and their order stay exactly the same: fourteen rows, from {0, 100, 512, true} through {359, 511, 0, true}. The loop and SCOPED_TRACE are untouched.

I am not rewriting the table in any other shape, such as one row per line. I am taking whatever the formatter emits, so a later formatting pass does not churn it again. No new test is needed. The existing test should pass unchanged, and the formatter's check should report this file as clean.